The source tree is flat: host-facing plays and queries, dialog helpers, run and logging code, and batch dialogs all sit side by side, so it is hard to see which concern a file belongs to. Group them into subdirectories by concern so the layout shows the structure. Every include must still resolve.

This file builds the main dialog's preview document. It includes HostPlays.h, HostQueries.h, ImageDataReading.h and PreviewDocumentPlays.h, which all talk to the host, and PreviewPicture.h, which is a dialog-side helper. Today all of them are bare top-level names. Once the headers move into host/ and dialog/ folders, these includes stop resolving unless every includer spells the folder. I prefer folder-qualified includes to adding each new directory to the include path. Extra include paths would hide the grouping again and would allow name clashes between folders. VireoDlg.h stays at the top level, so its include is unchanged.

Sorting the includes alphabetically by full path moves VireoDlg.h above the dialog/ and host/ entries. The same rewrite has to happen everywhere these headers are used. That includes the test fixtures and the moved sources' own self-includes, and the build lists probably also need a look. Nothing here changes behaviour. The real check is that the plug-in and its tests still compile and link with no stale top-level header left.